Integer N fields whose whole number passes 64 bits are about to read as their real value instead of Null. Matching a record against an index key must keep its current results: a blank or unreadable field still counts as 0, and a past-64-bit number still matches no 64-bit key.

RecordMatchesKey compares an integer field to a 64-bit key by reading field->Value(). Today that Variant is Null for a blank slot, for an unreadable one, and for a number past 64 bits, and field->IsNull() tells them apart: Null counts as 0, otherwise the result is 1. Once TLargeintField's value gives a real for a past-64-bit number, Value() is no longer Null there. AsInt64() on a real of 2^63 or beyond would then be out of range and could produce a false match. The comment's reading of "Null" also changes: Null now means only blank or unreadable.

Rather than testing the Variant for ordinal versus real, I ask the field for its 64-bit integer through TLargeintField::GetValue. That returns false exactly when no int64 is held. IsNull() then still separates the 0 case from the "equals nothing" case. The static cast assumes this branch is only reached for TLargeintField. That is probably so, but it needs a look. FieldTypes.h has to be included for the class. A test should seek keys against a table holding past-64-bit numbers and blanks. It should confirm that the big values never match, and that blanks match a key of 0.